The orbital list does not follow the MO number. It highlights the right row only when the user picks a row in the list. If the MO field changes another way, such as the HOMO button, typing a number, switching spin or loading a new input file, the list keeps highlighting a stale row. The list should always show the current MO and spin.

Right now MoEditChange stores the value in settings.moNumber and moves MoUpDown, and does nothing else. SpinComboBoxChange only updates settings.spin. takeInputFile resets the spin to alpha and refills the list, but selects nothing. OrbitalListPick is the only path that links the list to the MO. So after any other change, the list and the field disagree.

I'll call OrbitalList->showOrbital(moNumber, spin) at three points: in MoEditChange after the value is accepted, in SpinComboBoxChange, and at the end of takeInputFile. MoEditChange is the funnel, since the HOMO button probably reaches it by setting the edit's text. Hooking in there covers the button and typing without touching each sender. showOrbital has to clear the current item when the number has no row. It probably also has to cope with a pick from the list that re-enters through MoEditChange. A test should check HOMO, typing a valid number, and typing 99. For 99, the current item should be null while moNumber still becomes 99.